The cycle stages and the popup menu entries are kept in step by hand. Each stage entry (Importar, Exportar, Enviar, Receber, Aplicação) is a separate field on the window with its own hand-written connection. "Protocolo" is wired apart from the cycle in the program's start-up. Some stage bodies, such as reimport, are set on the cycle outside the stage bodies. The stage list and the menu should come from a single description, so they cannot drift apart. Protocols, mark clearing and reimport should be proper stages with bodies like the rest. The GUI tests must keep passing.

Right now the window has one QAction field per stage: Importar1, Exportar1, Enviar1, Receber1 and Aplicao1. Each one is connected by ligaAcao to a CicloEDI member such as Exportar1Click. Protocolo1 is another hidden field, and main connects it through ligaOperacao to Programa::Protocolo1Click, so it runs outside the cycle. The reimport body is a loose callback set on the cycle in Programa's constructor. Adding a stage therefore means editing the stage table, the window header, criaMenu and the wiring, and nothing checks that these agree.

I want the stage table in app/etapas.h to drive the menu. Each Etapa carries a menu description: a group, an order, a caption, an object name and visibility. criaMenu calls criaEntradasDeEtapas once for each group (cycle, application, operations) at the place where the old items stood, so the menu keeps its layout. Each entry runs the cycle's `executa` on its stage, behind the same error guard as before. I considered keeping the named fields and filling them from the table, but that keeps the duplication the table is meant to remove. Instead, the window offers a lookup, entradaDaEtapa(name). It finds the QAction among PopupMenu1's direct children by the object name from the table. For a stage whose menu group is Nenhum it returns nullptr, since that stage has no entry. Entries that are not stages (VersaoUnidades1, Teste1, DePara1, Log1 and the rest) stay as fields wired by the program.

Because protocols, mark clearing and reimport become stages, CorposDasEtapas gains protocolos, limpaMarcas and reimportar. Programa::corpos fills them with Protocolo1Click, MudaTodasDatasExp and btReimportarClick. The loose reimportar assignment goes away, and so does the separate Protocolo1 wiring in main. The comment on Protocolo1Click now calls it the body of the stage "protocols".

In this GUI test file, the bench's corpos must build all nine bodies, because the aggregate now has nine members. The new ones are recorded like the others, so the tests can see that they ran. Every direct use of Exportar1, Receber1 or Importar1 becomes entradaDaEtapa("export"), ("receive") or ("import"). That also exercises the lookup by stage name through the table, not through a field. None of the triggered stages lacks an entry, so the nullptr case is not hit here.

The data-driven test, which finds entries by object name, changes meaning for Protocolo1. It used to sit among the inert entries that leave the cycle alone. Now it gets its own row that expects only the "protocolos" body to run, with the same "x" placeholder the Aplicação row uses. The inert list shrinks to VersaoUnidades1, Teste1 and DePara1. This pins down three things: the object names from the table still match what the program and operators know ("Protocolo1", "Aplicao1" and so on), the protocols entry is now routed through the cycle, and the entries outside the table stay unwired by the bench.

The error-handling tests carry over unchanged in substance. These cover an exception from the export body shown as an "Application Error" box, Abort leaving no box, the failed stage running again, and the offline warning on receive. They only reach the stage through the new lookup. That confirms the guard wrapped around a generic stage call behaves like the old member-pointer one. The cycle's own tests need the matching change: nine recorders, and `executa("update")` where Aplicao1Click was called directly.